In legacy code-page books (BIG5, Shift_JIS, GB18030), search and the chapter list can miss text the reader's page clearly shows, or put it in the wrong place. An undefined byte pair shows on the page as U+FFFD followed by its second byte, yet text after it is not found. CP932 signs that have both an NEC code and a JIS code are found under only one of them. When a line ends in a GB18030 lead byte followed by a digit, the digit can go missing from the chapter title and from the listed hit line.

Search and chapters should match exactly what the page shows.

Today the scanner builds each search pattern by encoding one character at a time with Encode. For a legacy code page it also checks that DecodeCodePage gives the character back. That gives a single byte string per character. It cannot match a sign that the code page writes in two ways, such as CP932's "∵" at 87 9A and at 81 E6. It also says nothing about how the decoder resynchronises after an undefined pair. The page shows that pair as U+FFFD and then its second byte, so "ABC" after a lone 0x81 in BIG5 is visible on the page but the byte-level scan may not line up with it.

The fix is for pattern elements to hold several alternative codes, taken from a table of the characters as the page shows them. That table is built once per layout when the encoding is ENCODING_ANSI. The blank and heading-first-character lists need every code as well, not just the first one. I prefer this to patching Encode, because the decoder's own rules decide what is shown; CodePageCharBytes exposes them, with 0 meaning the bytes end inside a character and -1 meaning the code page has no such character. The edge-of-page bookkeeping probably also has to track more than one cut.

A second problem is in TextPositionOf. It decodes only the bytes before the offset. A GB18030 lead byte plus a digit then ends in a dangling U+FFFD, but read together with the following bytes it decodes differently. So when the decoded text ends in U+FFFD, I read a few more bytes, within the page's end, decode the whole run, and drop what those extra bytes alone decode to.

The test should cover each case. A BIG5 lone 0x81 before ABC. A Shift_JIS AB 85 before ABC. Both CP932 codes of "∵", giving two hits. GB18030 "x 84 2 84 0AA" found as "0AA", and "AB" after a lead and a digit. For each hit it should check that the hit is shown where it is found, and that the listed line appears whole in the page text. It should also check that a heading ending in 84 31 gives the title "第1章 \uFFFD1". The command-line --find outputs should agree.